Two transport buttons can show a state the player is not in. Pressing Play again on the same file after its open failed does not retry the open. It reports a missing device and shows "Play" over silence. A same-file restart that fails (file deleted or cut) also leaves "Play" showing. Pressing Pause just as the medium ends, or as it fails, shows "PAUSE" over a stream that is over. I want each case to read stopped, show where playback stopped, report any failure, and retry the failed open, so the display always matches what is playing.

In SpeedButton1Click the same-file check compares only FLB->FileName() with MP->FileName(). When an open has failed, the name still matches even though nothing is open. The click then takes the restart path: it applies the playing look, sets "Play" and calls Previous and Play on a closed player. That is how the existing test ends up with "MCI デバイスがありません." and a Play look. I will add MP->IsOpen() to the condition. A failed medium then falls through to the normal open path, which shows the real error again while the cause stands and plays once the cause is gone. On a real restart, Previous or Play can still throw. I will catch that, apply the stopped look and rethrow, so the usual handler still shows the message but the labels no longer claim playback.

SpeedButton2Click calls Pause after a mode check. The medium can end, or the engine can fail, between that check and the pause. If Pause throws, the look must become stopped before the error is rethrown. If Pause returns and the mode is not mpPaused, the medium ended, and the click should show what the tick would have shown and return. I will put that into a ShowEnded helper: stopped look, timer off, and Label2 set from MP->Position() through a TimeText formatter. Both need declarations in the form header. I check the mode after the call rather than trusting Pause because the engine now does blocking work off the GUI thread, so its state can change underneath the click.

Tests should cover three things. First, a failed open followed by another Play with the cause still present reports the format error again and stays stopped; after the cause is cleared, the file opens and reads playing. Second, a pause that finds the stream ended, with and without a failure, reads stopped at "00:05" and reports the failure text only when there is one. Third, a same-file restart where Rewind or Play fails reads stopped with the reason.